When a channel definition gives a merge path that is not an RTP URL (for example an HTTP address), the channel should not fail or attempt a merge. It should log that the merge path is ignored and carry on serving its RTP source alone, without breaking other merged channels.

The existing test defines one channel with two RTP paths and checks the log line "CH [1]: merging two RTP paths, window 200 ms". Nothing covers a merge attribute that points at something other than RTP. How the channel loader treats such a value still needs a look. It probably either tries to open it as a second RTP path or rejects the whole channel. The behaviour I want is narrower: the bad merge target is ignored with a clear log message, and the primary source still starts.

I am extending this test rather than writing a new one, so the same server also proves that a second, misconfigured channel does not disturb the merged channel 1. Channel 2 uses a fresh port from FreeUdpPort() with merge="http://x/y". The test should pin down the exact message "CH [2]: merge path http://x/y is not an RTP source, ignored". It should also check that channel 2 still reaches its "UDP receive buffer" log, which shows the source comes up alone. The loader then has to validate the merge scheme and fall back to single-path operation.